Mods are extracted into the system's temporary folder, so every installed file has to be copied into the game directory. This can fill the disk or run out of room when the temp folder sits on another disk. Extraction should happen inside the game directory, so the merge moves files into place and no longer copies them. Anything an interrupted install leaves behind there should be cleared away on uninstall.

The test helper installRecorded hands RecordedInstallation the extracted directory as it is, usually a QTemporaryDir elsewhere on the system, and takes the DELETE list from that directory. The real job now extracts into a StagingFolder of the game directory, so the helper should do the same. Otherwise the tests exercise a copy path the program no longer takes. I'll build a StagingFolder on gameDirectory, write the extracted tree into it with writeTree/readTree, and return an error string if it is invalid or the write fails. Then I'll point both the installation and the DELETE lookup at the staged path.

The full-disk test has to change with it. Moving staged files needs no room, so it can no longer provoke a failure in the merge that way. Copying happens only when a game folder such as data is on a disk of its own, so that case gets its own mount and its own filler. A second case checks that saving the merge's record still fails when the disk fills.